When the settings file cannot be written (read-only, full disk), start-up is meant to show the failure once and carry on. Today only the one settings object that the main window's start-up opens follows that rule. Other settings files opened while start-up runs, such as the alarm and Smart boxes writing their state back as they are checked, still fail the old way. Any failed settings write made anywhere during start-up should produce a single message, and the window should finish loading normally.

In FormCreate a local `writeFailureShown` flag is handed to `ini.ReportWriteFailuresOnce`, which stores a pointer in that one TSettingsFile instance. `Guarded` only swallows and reports failures when its instance's `writeFailureShown_` is set. So any other TSettingsFile created during start-up has a null pointer and its failed write is not handled under the once-only rule. The alarm and Smart boxes write back `Fan_ControlMode/BeepAlarm` and `Temperature/Smart` as start-up checks them, and those writes escape the rule.

Passing the flag to every settings object would mean threading it through each loader and handler, and new code would easily miss it. I'd rather make the rule belong to a span of time. I'll make `ReportWriteFailuresOnce` a scoped guard class that owns the `shown_` flag and points a static `writeFailureShown_` at it, saving the outer pointer and restoring it in its destructor so guards can nest. Copying gets deleted because a copy would restore the pointer wrongly. FormCreate declares one before the first settings object and keeps it for the whole function. I also set `BiosMode = 0` early, before the loaders run. The Smart handler now fires during loading, and outside BIOS-function mode the user table should never run. That probably matters for what the handler does at that point.

The tests need adjusting. The unwritable-file test should still see a single `ResetFanMaxCount` call and finish start-up. `SetLPCFanSpeedMode` is now expected 6 times rather than 3 there and in the bad-timer test: Smart's table modes come from the loaders, then the start-up modes. The failed-calibration test must pre-store BeepAlarm=1 and Smart=1. Otherwise the boxes' write-backs would change the file bytes and break the "left as it was" comparison.